When SDL shows a start-up message box, it draws it in a forked child of the launcher or updater. That child inherits our X error and connection-loss handlers. If the child's own X connection is lost, for example because the server ends or the user logs out, the handler treats the loss as the parent's display loss. The child then stays parked and never ends, so it keeps the instance lock and every later start is handed over to it. X errors in the child also go to a log whose locks may have been held when the fork happened. The child should end promptly and never touch the parent's display state or log.

Today InstallXErrorHandlers registers OnXError and OnConnectionLost with no notion of which process they belong to. OnConnectionLost calls NoteDisplayLost and returns 0. Those handlers survive a fork, and SDL's box child opens its own connection. So when that connection dies, the child reports a loss to a display object that describes the parent. The child has none of the parent's threads that would turn that note into an orderly exit, so it sits there. OnXError in the child dedups and logs through mutexes that are copies of the parent's, and one may have been held at the moment of the fork.

I'll record the installer's pid in an atomic when the handlers are installed. Each handler compares getpid() against it. In a child, the IO handler calls _exit with a nonzero code, which SDL's wait on the box child should report as a failure. The error handler returns 0 without touching the lock or the log. I use _exit rather than exit so that none of the parent's atexit work or static destructors run in the copy. I rely on the pid instead of a pthread_atfork hook because it needs no setup of its own, and getpid is cheap and safe to call here.

The wider work lives elsewhere. GuardForkedChildren ties forked children to the program's lifetime and keeps them from holding the instance lock and the hand-over socket. It has to be called early in both the launcher and the updater. The header comment needs to mention the child behaviour. The launcher test should pin down that, for each way the launcher ends while a box is up, no process of its group remains, the lock is free, and the next start shows a window.